Under Wine, a symbolic link made on the host shows up to our Windows build as the plain file or folder it points to, with no reparse point. Because of this, entry-type checks report such links as files or folders, and the lock-file code can follow one. It can then write into, or even create, the file the link names, including when the link leads nowhere yet. Links at the last name of a path should be reported as links there too, and lock files should never be created or written through one.

Today `entryType` calls `FindFirstFileExW` on the path with closing separators trimmed. It reports a link only when the entry carries `FILE_ATTRIBUTE_REPARSE_POINT` with a name-surrogate tag. `tryLockFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, using `OPEN_ALWAYS` when it may create and `OPEN_EXISTING` otherwise. It then rejects the handle if the attributes show a reparse point or a directory, if there is more than one hard link, or if it is not a disk file. Every link check among these depends on the reparse-point attribute. Wine does not present host links that way: the entry looks like its target, and opening it lands on the target. So both functions miss the link. With `OPEN_ALWAYS`, a dangling host link probably lets the open create the target.

The fact I can still rely on is where the opened object actually lives. `GetFinalPathNameByHandleW` on the opened handle gives the path the system really reached. If I resolve the containing folder the same way and append the last name, an entry reached as named matches that path. A link at the last name leads somewhere else. There is already a `finalPath` helper used by `staysInside`. I'll split its core into a `finalPathOf(HANDLE)` so that `tryLockFile` can ask about the handle it already holds, rather than reopening the path and racing a swap. I'll also move the helpers above `entryType` and factor out the separator trimming that `entryType` does inline. On top of these, a `reachedAsNamed(handle, path)` compares the upper-cased final path of the handle with that of the folder, plus a backslash, plus the upper-cased name. Resolving the folder means links earlier in the path are followed on both sides and do not count. Only the last name is judged, which is what the Link answer is about.

When the comparison cannot be made, `reachedAsNamed` answers true and lets the existing checks decide. That covers a path with no separator, an empty name, or a final path the system won't give. Folder splitting has to work for a drive root like `C:\`. There the folder keeps its separator, but `finalPathOf` strips the closing one, so the joined form still matches. One thing to watch: `FILE_NAME_NORMALIZED` yields long names, so a path given with a short 8.3 name would not match. Any caller that might pass short names needs a look.

In `entryType` I add the test after the reparse-point check. I open the trimmed name with zero access and backup semantics so folders open too, and return `Link` if it is not reached as named. If the open fails, I keep the old File or Folder answer.

In `tryLockFile`, creation must never go through an existing entry. When creating, I use `CREATE_NEW` first. Only on `ERROR_FILE_EXISTS` do I fall back to `OPEN_EXISTING`. On any other failure, the error from `CREATE_NEW` is what gets reported. A dangling link is an existing entry, so nothing is made at its target. After the open, `link` becomes the reparse-point bit or a failed `reachedAsNamed` on the handle. The rejection then reports `kErrorIsLink` for either, and `kErrorNotPlainFile` for the other failures as before.

Tests should run under Wine with host symlinks. A link to a file and a link to a folder should both report `Link`, with and without a closing separator. Ordinary files, folders and entries directly under a drive root should still report File or Folder. A lock path that is a host link to an existing file should fail with `kErrorIsLink` and leave the target untouched. A dangling host link used as a lock path should fail without creating its target. A fresh lock file in an empty spot should still be created and locked.